The PDF render child and the document worker each carry their own copy of two start-up steps. One is the check that the program started them, with its "not run by hand" message. The other is the watch that ends the process when the program's end of the channel closes. These copies can drift apart. Both children should share one implementation and keep behaving exactly as they do now.

Today the render child's Main checks three things, then prints "%s renders PDF pages for Folvane, which starts it; it is not run by hand." and returns 2 on failure: argc must be 1, fstat on Channel must succeed, and the descriptor must be a socket. It then detaches a thread that polls Channel for POLLRDHUP and calls _exit(0) once it sees POLLRDHUP, POLLHUP or POLLERR. The worker's Main does the same with only the purpose words changed. I am moving both steps into the childchannel helpers that the children already share: StartedByTheProgram takes the purpose text and the fd, and EndWithTheProgram takes the fd.

The message must keep its exact wording, with the purpose inserted after argv[0]. The thread has to capture fd by value now, since it is no longer a global, and the poll loop must still retry while poll fails. In the worker, FindRenderChild stays between the two calls. The comment about half-written output goes to the header. The worker file no longer needs thread, poll.h or sys/stat.h, and the render file's includes probably need the same check. Tests should pin down three things: running a child with an argument, or without a socket on the channel, exits 2 with the purpose text; closing the program's end makes the child exit 0 even in the middle of a page.